When domains are extracted from a database, array domains lose their array bounds. A domain declared with dimensions comes out as a plain scalar of its base type, so the generated DDL does not match the source database and recreating it gives wrong domains. Extracted domains should keep their array dimensions.

ExtractDomains runs one query over RDB$fields, skipping system fields and names starting with RDB$. For each row it fills a TDmnData with type, segment size, charset and collation, then description and validation source. It never looks at RDB$DIMENSIONS, so an array domain is written out as if it were scalar. That column is probably already in the select list; I need to check, since IsNull will read it. The bounds themselves are stored per field in a separate table, so each array domain needs a second lookup. ReadDimensions(query, name, f) probably already does this for table columns, and I want to reuse it rather than write a second bounds reader.

I only open the secondary query for rows where RDB$DIMENSIONS is not null. It is created lazily through NewQuery and kept in a unique_ptr declared before the loop, so databases without array domains pay nothing and the rest share one query. A test should extract a domain such as INTEGER[1:3, 0:5] and check that both bounds pairs come out in order, and also that a scalar domain next to it still comes out unchanged.